Long word-wrapped result texts in the window are painted in the base font and get clipped when they don't fit their box, so parts of the result can't be read. A wrapped text should be drawn in the largest font that lets all of it fit its box. A text too long even in the smallest font should still be readable, through a box the user can scroll.

Today paintControls maps each row to a pixel rectangle and skips it if the rectangle is partly scrolled out. Otherwise it draws the text with uiDrawText in whatever font the paint context holds. A KIND_PAINT_TEXT row with DRAW_WORD_BREAK can hold a long setting text, and nothing checks that the text fits its rectangle, so the overflow is simply cut off. For such rows I'll ask the fitting helper for a font height. It returns 0 when the text fits at no height; then I show the scrolling text box at the row's rectangle in baseFontHeight and skip drawing. Otherwise I hide the box and set the paint font to the fitted height.

Because fonts are now set per row, every other row must get uiSetPaintFont(baseFontHeight), or it would inherit the previous wrapped row's size. The box must also be hidden when a wrapped row scrolls partly out, so a stale box isn't left floating. A test should pin down three things: the fitted height recorded on draws, base height on labels, and the text box shown, then hidden again after a scroll.